Starting up currently stops when the station file's own call differs from the program settings' call, or when a card design picture is missing. Both should be repaired or worked around, and the user told what happened. When the station's files are refused, the user should also be told where copies lie.

This header declares the start-up messages. Today stationFilesUnusable takes only the problems, so the refusal tells the user the files don't match and stops, with no hint of how to recover. Two other cases also stop the start. The first is a station file whose item 17 names another call than the settings prefix, which earlier versions could leave behind. The second is a card picture that is missing, where cardPicture's require aborts. I'm adding a copies list to stationFilesUnusable; an empty list still yields a line saying no copy was found. I'm also adding two warning-level messages. stationCallRestored names the file, the call it held and the call put back. cardPicturesMissing lists the missing paths and the work folder holding copies.

I'm not adding separate stop messages. Both conditions can be repaired, so warning and going on fits better. The definitions and every caller need updating. That means passing stationCopies results into the refusal, calling putStationCallBack in loadSettings, and looping over the designs in cardPicture. Tests should cover three things. The refusal should name copy locations, leaving out the refused file, and fall back to the none text. A mismatched call should be restored and reported. Missing pictures should be reported once, with the next design that exists shown.